When a GIF picture gets a new palette, it signals the change while a frame is still being drawn. That covers Draw, the animators, and copying the picture into a bitmap. A handler of that change event may clear the picture or load another one into it. That frees the frame and the cache while they are still in use, and the handler sees a frame that is not yet shown. The change should be signalled only after the frame is fully on its target, so that handlers can safely clear or reload the picture.

Right now TGifAnimator::DrawFrame keeps a ScopedRealizedPalette alive on the target while it draws, through DrawFrameWithBuffers or PaintFrame. Still inside that scope, it calls FImage->Changed when it drew into the picture's bitmap cache. On the picture's side, FrameRendered calls Changed as soon as a frame bitmap is built while FPaletteModified stands. That happens in the middle of drawing. If a handler clears the picture there, it frees the frame the animator still holds, and the cache whose canvas still has the palette selected. I cannot just move the call lower inside DrawFrame. The palette guard has to be gone first, so I close it in its own block and signal afterwards. I also want one place that decides whether to signal. FrameRendered will only set a pending flag, and a new FrameDrawn(CacheChanged) will fire Changed once if the cache changed or a palette change is pending. Draw and AssignTo call it after they finish drawing. FramesChanged clears the flag because it signals on its own.

Draw has to check that the picture is still alive before it signals, because a nested path may already have freed it. The test should cover each way a frame gets shown: drawn at its size, stretched, a synchronous painter, a threaded painter, and a copy into a bitmap. In each case the handler either clears the picture or reloads another one. The test should check that the frame is visible on the target when the signal arrives and that nothing crashes.